Variables and parameters that hold a field or screen definition are named `spec`, the same word that ends the type names (`CheckScreenSpec`, `FieldSpec`, `ListReportSpec`). Reading code such as `spec.field.name` next to `FieldSpec` makes it hard to tell a type from a value. The check dialog constructor should use a distinct, consistent name for its definition parameter, matching the naming used elsewhere in this sweep. Behaviour must not change: same object names, widths, conventions and key handling.

Today the `CheckDialog` constructor takes a `const CheckScreenSpec& spec`. It uses that parameter for the dialog's class name and caption, to fill `m_spec`, for the instruction label, for the field's object name, for the field's minimum width (`maxLength + 2` character advances of 'W' in the monospace font), for the span passed to `FieldConventions::apply`, and to decide whether to install the event filter when `rewriteOnKeyUp` is set. None of that is wrong. The trouble is only in reading: the word "spec" works as a type suffix and as a variable name at the same time. The same rename is being made in the field-conventions code, the registry sheet's field entries and the movement summary's report request, so this file should follow the same convention.

I rename the parameter to `def` everywhere it appears in the constructor, and I change the declaration in the header to match. The member `m_spec` keeps its name. It stores the definition for later use, and renaming it would spread to every method that reads it, which is beyond this constructor. `def` is not a C++ keyword, so it is a legal identifier. I considered `screen` or `config`, but `def` matches what the other files now use for `FieldSpec` values. Using it here keeps `def.field` reading the same way as `f.def` in the sheet code.

There is no behavioural edge case. Every use is a plain substitution inside the initializer list and the constructor body, and no other local or member is named `def` that could shadow it. The header parameter name does not affect callers. A test should confirm that the dialog still builds from a spec with the expected object names, that the field's minimum width is unchanged, and that the event filter is installed exactly when `rewriteOnKeyUp` is set.